The probe program wraps the GTK platform and the web-view host in order to inject its scripts and print its own reports. To do that, it restates every method of both interfaces by hand and passes each one through to the inner object. That is about two dozen one-line forwards. Every time the Platform or WebViewHost interface gains a method, this wrapper has to be edited too, or it fails to compile. The real behaviour also gets lost among the forwards. The wrapper should declare only what it changes: the probe messages and window creation. Everything else should keep delegating as it does today.

Today ProbePlatform derives straight from Platform and holds a unique_ptr<Platform> called inner_. It overrides each virtual to call through to inner_: asset_origin, bridge_origin, own_schemes, run, quit, post_to_main, eval_script, the window operations, the dialogs, open_url, reveal_item, base_folder and credentials. Only create_window does anything of its own. If fallback_ is set it puts kBlockEndpoint at the front of the page scripts, then it appends probe_script(close_). It also wraps the caller's host in a ProbeHost. ProbeHost has the same pattern on a smaller scale. It holds a WebViewHost& and forwards serve_asset, serve_bridge and drag. It intercepts native_message only for text that begins with "kzv-probe:".

The cause of the maintenance burden is that the interfaces are pure virtual, so each decorator has to spell out every method. I want to depend on a shared testkit header, forwarding_platform.h, which provides kzv::gtktest::ForwardingPlatform and ForwardingHost. These are base classes that already forward everything to a wrapped object. Other test tools that decorate the platform probably want the same thing, which is why a shared base is better than a macro or a local helper in this file. A shared base also means the next interface change is handled in one place. That header still needs checking. ForwardingPlatform has to take a unique_ptr<Platform> in its constructor and expose the wrapped object through an inner() accessor returning Platform&. ForwardingHost has to take a WebViewHost& and keep native_message virtual and callable from a subclass.

With those bases in place, ProbeHost inherits ForwardingHost's constructor through a using-declaration. It overrides only native_message, and in the non-probe case it calls ForwardingHost::native_message rather than a stored reference. ProbePlatform passes the inner platform up to ForwardingPlatform, keeps fallback_, close_ and host_, and calls inner().create_window with the probed spec and its own host. Its private unique_ptr to the inner platform goes away because the base owns it.

There are a few things to watch. The base's forwarding must match what the hand-written forwards did. That includes the const-ness of asset_origin, has_window, window_state and base_folder. It also includes moving the function object in post_to_main and the request and responder in serve_bridge. If the base forwards any method differently, the probe's behaviour changes without notice. Member order matters too. host_ is destroyed before the base's inner platform, which matches the order in the current class, where host_ is declared after inner_. I also need to make sure the base does not forward create_window in a way that hides the override; it should stay an ordinary virtual. Because the class is final and uses override everywhere, any signature drift becomes a compile error and not a silent bypass.

Outside this file, the testkit header and its implementation must exist and be part of the build target this program links. The build file probably needs the testkit sources or library added as a dependency.

For testing, the probe should behave exactly as before. Reports prefixed with "kzv-probe:" are printed and flushed to stdout, and other native messages reach the program's own host. The fallback flag still places the blocking script first, and the close flag still reaches probe_script. A run of the probe with and without each flag, checking the printed reports, would pin this down. A compile-only check that the probe builds against the shared bases covers the rest.